Today an intent can be made only by its name, with default parameters. Requests that come from outside the app, such as from the command line or from another instance, need to name an intent, set its parameters from text and get a clear message when something is wrong.

Right now IntentRegistry::make takes a name (title or type name) and returns a fresh intent, or nullptr when nothing matches. Nothing says why it failed, and no parameters can be set. A caller that receives a request from outside, such as a command line or a running instance taking requests over a socket, has a name and a map of option texts. It has to report back an unknown intent, an unknown option or a value that does not parse. I'm adding an overload that takes the parameter map and an error string. It builds on the existing make, and for each option it looks for the parameter whose optionNameForParameter matches, so "exposure-time" finds exposureTime. It then calls setFromText. Keeping the one-argument make unchanged means current callers don't move.

The messages should use the intent's title and the parameter's title, not the internal name. A user then sees "Exposure Time [s]" and "With Time". An unknown option is named with its leading "--". If anything fails, nullptr comes back and no half-configured intent is returned. The header needs the declaration and probably <map>. A table-driven test should pin each error text exactly, check success by type name and by title, and check that the value really lands (5 in the integer parameter).